The command-line tool cannot make puzzles whose clues are fitted into their cells. The desktop settings page lets a document hyphenate long clues and set them smaller, down to a smallest font size. `generate` always writes the default settings, so long clues spill out of their cells in the saved document and in its `--png` picture. `info` does not say which clues overflow. A user who scripts puzzle production wants to turn on fitting from the command line, choose the smallest font, and then check with `info`, in text or JSON, which word-table rows still do not fit.

At the moment `generate` builds a default `PuzzleSettings` only inside the branch that saves the document. It sets the layout there and passes it to `makeDocument`. The `--png` branch renders with default settings. `info` prints rows, cells, extent and extension tags, but it never measures whether any clue fits. The settings struct now has `fitClues` and `minClueFontSize`, which default to off and to `minClueFontField.defaultValue`. Nothing on the command line can set either field, and nothing reports what happens because of them.

For `generate` I will add `--fit-clues` and `--min-font PT`. I will build the settings once, before the run, so the saved document and the PNG share the same settings. Otherwise the picture would show something the file does not contain, and `render` on the saved file would not match `--png`. `--min-font` without `--fit-clues` should be a usage error rather than silently ignored, because a font floor means nothing when fitting is off. The value must be a whole number inside `minClueFontField`'s range, and the message says "1 bis 72". I parse it with `toInt`, so "5.5" and "0" both fail with the same message. Each of these errors should exit with 2, like the other usage errors.

For `info` I need the word-table rows of placed clues that overflow. The project already has `overflowingClueEntries` in the clue layout code, which works on entry numbers. Users think in word-table rows, though. I will map entries to rows through `entryTableRows` over a `VectorWordTable`. An entry whose clue no longer matches any row comes back as 0 or less, and I drop it. That covers a row edited after the puzzle was made: it refers to nothing the user can find. Empty rows are skipped by the mapping, so the numbers stay the real 1-based table positions. I sort the result ascending so the output is stable whatever order the entries come in. The JSON gets an `overflowingClues` array just before `extensions`. The text output gets a line with the fitting settings and a count with the row list.

The existing exact-match JSON test for an empty document has to gain `"overflowingClues":[]` in that position. I will also need a look at any other callers of `documentJson`/`documentLines`, since both now take the overflow vector.

For tests, the first is a failure case for each of the three bad `--min-font` uses. The second is a handcrafted document with a 3×3 grid and four entries. Row 0 holds an over-long clue. Row 1 holds a short one. Row 2 is empty. Row 3 was edited so its text no longer matches entry 2's long clue. Row 4 holds an even longer clue. The expected output is `[1,5]` in JSON and "2 (Zeilen 1, 5)" in text, which pins down the 1-based numbering, the skipped empty row, the dropped edited row and the ordering.

The third test is end-to-end. It generates from the example word list with a fixed seed, once plain and once with fitting and `--min-font 6`. It should check the saved settings, check that the fitted document lists the FITC extension and no overflowing clues while the plain one has some, and check that `render` of the fitted file gives the same image as its `--png` while the two PNGs differ from each other. The plain run having overflows depends on that word list producing long clues. I am relying on that, but it is worth confirming with the chosen seed.